There are two problems in the item window. The Store drop-down is restyled by a stylesheet, so it no longer looks like the other list boxes: it should keep its native look and only use the pale blue background. Also, when a reconcile step fails, the window cannot show the steps already stored: the failed row's unsaved changes block re-reading the lists.

Right now the Store combo box gets a stylesheet that sets its background, border, radius, padding and drop-down width. A stylesheet replaces the native style for the whole control, so the box stops matching the rest of the window. I only want the rgb(244, 249, 253) background, so I'll set that colour on the widget's palette instead. A non-editable drop-down is drawn as a button and takes its fill from the Button role. I'll also set Base so the edit area matches. Some styles may ignore palette colours here, so this needs a visual check.

In Reconcile, the catch block calls rereadLists() to show the steps that were stored before the error, then reports the failure. If the failing step left ShopList in edit or insert state, the reread probably fails or runs against that pending row. The inner catch then swallows the error, and the stored steps never appear. Before rereading, I'll cancel ShopList whenever its State() is not dsBrowse. Those changes could not be stored anyway. A test should make a reconcile step fail midway and confirm two things: the earlier steps show up in the lists, and ShopList is back in browse state. The original error should still be the one reported.